When the viewport is not square, the rendered view is stretched: horizontal steps are scaled by the width and vertical steps by the height, so data drawn into a wide or tall window come out squashed. The view should keep the data's proportions at any window shape. It should fit the shorter side and show more of the view plane along the longer side. Panning should stay consistent with that.

In computeFrameGeometry the per-pixel step vectors u and v come from the rotation's first two columns. They are scaled by 2.0 / width / zoom and 2.0 / height / zoom respectively. So a pixel spans a different distance across than up whenever width and height differ, and that is the stretching. I'll use one step length for both axes, based on the shorter of width and height. The view square then fits the shorter side and the longer side simply reveals more. Scaling by the longer side is the other choice the code suggests, but it would crop content on the short axis. Zoom still divides by exactly 1 at zoom 1, so the plain square view keeps its steps bit-for-bit.

The pan offsets panX and panY currently scale by width and height too. If they aren't switched to the shorter side, a pan would move different distances per axis. Width and height are already clamped to at least 1, so shorter is never zero. The quad texture coordinates still use half the width and half the height, which is what lets the long side show more. A test should check that the lengths of u and v are equal for a non-square viewport. It should also check that a square viewport gives the same results as before, and that a pan of equal x and y moves the same pixel distance on both axes.